The shared directory tree is only read when a request walks it, so nothing notices when files inside it are created, changed, renamed or deleted between requests. We want the server to watch the tree and react to such changes. It should also degrade gracefully when the kernel refuses more watches.

The kernel constants namespace has errno values, signal and clock numbers, but nothing for inotify. The syscall wrappers I'm adding next to it need those values: `inotify_init1`, `inotify_add_watch`, and an `fstatfs` that returns only the filesystem type. So I am declaring the event bits a watched directory reports here.
- For entries: modify, attrib, close-write, moved-from/to, create and delete.
- For the directory itself: delete-self and move-self, so a directory that vanishes or moves is dropped.
- `IN_ONLYDIR`, so a watch is only placed on a directory.
- `IN_NONBLOCK` and `IN_CLOEXEC` for `inotify_init1`, which share their values with the open flags.

I am also adding the 16-byte record header size (four 32-bit words, then a name of `len` bytes). A reader must step by header plus `len`, not by the visible name length. Several records can arrive in one read.

I need `ENOSPC` because `inotify_add_watch` fails with it once the per-user watch limit is reached. That case has to be handled as a fallback, not a crash.

Tests should check:
- parsing of a buffer holding several records with padded names;
- the behaviour when adding a watch hits `ENOSPC`.